The simulator relays a sender program's output to the line as soon as it is written, in whatever pieces the pty yields. Two real-instrument behaviours cannot be reproduced. After a receiver acknowledges the end of a file, a real instrument may print a short message and pause while it loads the next file, holding back what follows. Some instruments also send data in larger gathered bursts rather than small fragments. I want both to be configurable, an optional pause and text after each acknowledged file and an optional gathering interval, so receivers can be tested against these timings.

Today Take forwards what the receiver answers straight to the sender, and RelayFromSender reads from the sender and writes to the line. It stops only when Backlog() exceeds 32768, or holds bytes for 50 ms when AfterSender is "late". Nothing reacts to the end of a file. A receiver's acknowledgement, an ACK byte (0x06), passes through and the sender's next file follows immediately. Nothing lets the relay collect several reads into one write either.

For the pause, I watch in Take for an ACK while relaying. If a between-files text or a positive delay is configured, I write the text out and start a single-shot timer, FLoadingNext. While that timer runs, RelayFromSender disables the notifier and returns, so the next file waits in the sender's pty just as it would in a real line. The timer's timeout calls RelayFromSender again. I still need to check that this path re-enables the notifier, as it must for reading to resume. Blocking at the source like this is simpler than buffering the bytes and replaying them. A negative delay clamps to zero through std::max. The !FLoadingNext.isActive() guard stops a second ACK during loading from restarting the pause or writing the text twice. StartExternal can run more than once, so the connection uses Qt::UniqueConnection and the timer is stopped there. The finished handler also stops it, so a dead sender leaves no timer behind.

For gathering, I reuse the existing FHeld/FHeldTimer mechanism instead of writing a new one. The timer interval becomes GatherMs when it is positive and stays 50 otherwise. RelayFromSender holds bytes whenever GatherMs > 0, not only in "late" mode. Because the finished handler already flushes FHeld, gathered bytes are not lost when the sender exits.

A test should check several things. After an ACK, the configured text reaches the line, and no sender bytes reach it before the delay has passed. Repeated ACKs within the pause give only one text and one pause. With a gathering interval set, several quick sender writes arrive as one piece. With nothing configured, behaviour stays as it is now.